Truncated video files whose container has no sample index, such as a Matroska file cut mid-download or an MPEG-TS capture that stopped mid-packet, are not recognised as incomplete. Their damaged or missing final pictures pass as whole. The tool should detect that such a file ends early and work out which picture is the first one it lacks, so that callers stop at the last whole picture.

Today `firstMissingSample` answers the question only where an index lists the samples. It reports the first sample the file does not hold, and it reports nothing when everything listed is present. Matroska and MPEG-TS files without an index fall outside that path, so a truncated one looks complete. I want the file's end to speak for itself. A Matroska file can end inside an element that is shorter than its stated length, or it can declare a segment longer than the file. A transport stream can end inside a packet, and then the last sample of every stream is partial. That calls for a small result holding two flags, whether the file is cut short and whether it declares a length it lacks, plus a separate check for a TS packet cut off.

Knowing that the file is cut does not yet give a presentation stamp to stop at. Samples arrive in decoding order, and pictures reorder. Every missing sample comes after the held ones in decoding order, so at most `reorder` held pictures show after the first missing one. The pictures up to the (reorder + 1)-th latest held stamp are therefore safe. Past that point I accept a picture only while the gap to the previous one is at most one and a half times the closest spacing between any two held pictures. Where fewer than two are held I fall back to a supplied `spacing`. A partial sample's stamp also counts as lacking. If nothing is held and nothing is partial, the answer is empty. Tests should cover reorder of zero and above, a single held sample, a gap larger than the allowed spacing, and a partial stamp that lands earlier than the inferred cut.